Every time a polygon is closed, all triangles in the list get their nearest accepted ball assigned again, including triangles from earlier polygons. The work therefore grows with the whole list. Closing a polygon should only cost the work for its own triangles. The results must not change when the balls change or triangles are removed.

Today AssignBalls walks every triangle from index 0. For each one it takes the accepted ball nearest the centroid, the earlier ball on a tie, or -1 when there is no list or no accepted ball. TPolygonMarking::CloseFan calls it after every AddFan, so earlier polygons are assigned again each time. I plan a second entry point that remembers two things: how many leading triangles are already assigned, and which accepted balls they were assigned against, recorded as index and centre. If the current accepted set equals that snapshot, it assigns only from the remembered count onward. Otherwise it starts from 0. Comparing only a version counter would miss an IsBall toggle or a moved ball, so I compare the set itself.

Removing triangles must lower the remembered count, so I override Clear and DeleteFrom. DeleteLastFan probably goes through DeleteFrom, which still needs a look. I also clamp the count to Count() when assigning. The test should add fans to two lists, one updated incrementally and one assigned in full, and compare BallIndex after each step. It should cover flipping IsBall, moving a ball, deleting the last fan, a null list and Clear.